Double-clicking an object nested inside a group in the object-selection tree opens its property dialog on the live object. The edit leaves no undo step. It should work like page objects: the change takes effect only when confirmed, undo can go back to it, and the enclosing groups' boxes follow.

CVzGroup only hands out its members through Item and GetCol, so the tree can't swap an edited copy in where the original sat. The only option today is to let SetProperty edit the live object. I'll give the group a public ReplaceMember(member, by) that searches its members and, at any depth, the members of nested groups. When it finds member, it sets by's parent to the group's Parent() and moves by into that slot.

ReplaceMember takes the unique_ptr by value, so it can't recurse into itself without moving by out on the first nested call. A private replaceIn takes by by reference, so by moves only on an actual match. Each group on the way back up runs ParmUpdate so its box is recomputed. The comparison happens before descending, so a matched member that is itself a group is replaced whole. When nothing matches, it returns false and by is dropped.

The tree's editOnCopy finds the top-level owning group and calls PushBuffer before the swap. A test should check a nested replacement, the boxes of the outer groups, and the false result for a non-member.